When an export of a picture, workbook or PDF fails, the message box says only that it failed. The user gets no reason and no path, so they cannot tell a full disk from a denied folder or a writer error. Each failure message should add a second line that names the file and says why it failed.

Today exportPicture shows only the caller's failure text when ExportFile::save returns false. Widget::showExportResult picks between success and failure and appends the file name only on success when it differs from the chosen one. The reason is lost in both places. save reports a bool, and the QImageWriter inside the lambda is destroyed with its errorString unread. I will give showExportResult an error argument and append ExportFile::failureReason(fileName, error) on failure, so the file name is formatted with its cause in one shared way. That helper probably still has to be written in ExportFile. save also needs to fill an error string through an optional out pointer. For pictures there are two sources: save's own error, from opening or committing, and the writer's error from inside the lambda. I will capture writerError inside the lambda and prefer save's error when it is non-empty. A null picture never reaches save, so both strings stay empty and failureReason has to cope with an empty reason.

The callers change with it. exportExcel passes writer.errorString(), exportPdf passes save's error, and the header signature gains the argument. A test should make the export fail, for example into an unwritable folder. It should then check that the message's second line carries the native file name and a non-empty reason, and that a successful export still adds no such line.